In a new Misc. Receipt, Tab from the receipt number does not follow the window's layout. Special key handling jumps to the reference, the grid or Save/Cancel, and Shift+Tab jumps to the payment code. Tab and Shift+Tab should walk every input of each transaction type in layout order, the same as in the other entry types, so clerks can move through the form predictably.

Today frmVQ54::txtReceiptNum_GotFocus treats a Misc. Receipt differently. It begins grid edit and sets the grid row to 0. txtReceiptNum_KeyDown then takes over Tab, sending it to kqeReference and Shift+Tab to cboPayType, and txtReceiptNum_KeyPress swallows the Tab character. The frmVQ form does the same kind of thing in its txtReceiptNum and txtPrePay KeyDown/KeyPress handlers. Those hand-made jumps skip inputs and disagree with the layout. I'll drop the overrides and let the window's own tab order do the walking. The receipt number will then always call End_GridEdit, and Check_CustomerNumber will still run for non-Misc types. The signal connections for the removed handlers have to go too, along with the isShiftTab helper.

The test in this file that pins the Misc. Receipt jumps, and the lower test about Tab on Go, describe behaviour that no longer exists, so I'll delete them. Their replacement is the clerk-keys walk. It should check, for each type, the full forward order from the description through to Cancel and Exit, with the grid entered on its first cell. It should also check the backward walk from Exit, which passes the customer's name and buttons.